The TfmPresenter page header indents its class body by two spaces, while the project's page headers are meant to use four. The inconsistency makes the headers uneven to read and to review. The class body should be re-indented to four spaces with no change in behaviour.

The TfmPresenter declaration is a Qt page class deriving from TPage. It has the Q_OBJECT macro, an explicit constructor taking an optional owner widget, private handlers such as OutputReceipt and btnOpenScreenClick, and a Memo pointer. Every member inside the class braces is indented by two spaces. Sibling page headers like TfmFindDevice, TfmVarnox and TfmFNOFD are being moved to four spaces in the same pass, so this file has to follow or it will stand out as the odd one.

The fix is whitespace only. I re-indent each member line inside the class to four spaces and leave the access specifiers, the namespace line, the comment and the closing brace where they are, matching the siblings. Declarations, order and names stay exactly as they are. There is nothing to test beyond a clean build: moc and the compiler should see no semantic difference. A formatter config, if the project has one, probably deserves a look so the indentation stays consistent.